The settings file writer hardcodes the manager version as 1.2 with an empty suffix, separately from the version shown in the About box and in diagnostic logs. The reader also clamps the stored UI language against a bare 13. These duplicated literals can drift apart when the version or the language list changes. The version written and the language limit should each come from one shared definition.

In the settings file code, FormatSettingsText writes keyManagerVersion with literal 1 and 2 and an empty suffix string. ApplyLine reads keyManagerLanguage, takes the index from FindLanguageIndex, and keeps it only if it is between 0 and 13 exclusive, otherwise 0. The About dialog keeps its own copy of the major, minor and suffix. The diagnostic report already uses kManagerVersionMajor and kManagerVersionMinor from ProgramUpdate.h, still with an empty suffix argument. So there are two places that spell out the version apart from the shared constants, and any bump has to touch both of them.

I will include ProgramUpdate.h and format the version from kManagerVersionMajor and kManagerVersionMinor. I am dropping the empty suffix, which never added anything to the output. For the language I will use ClampUiLanguage from text/UiLanguage.h. The limit then comes from the same definition as the UI language count, not from a 13 tied to the current table size. The About dialog and the diagnostic report should take the same constants, so all three outputs match.

A test should check that the written line reads "v" followed by the shared major and minor. It should also check that an unknown language name, for which FindLanguageIndex probably returns a negative value, falls back to 0. That fallback depends on ClampUiLanguage mapping out-of-range values to 0 as the old code did, so I need to confirm that before relying on it.